The check tool's link report treats a poll answered only after a resend as a slow answer. The wait through the resend goes into the round-trip figures, so a lossy link looks like a slow one and the round-trip advice points the wrong way. Loss should be reported as loss. Round-trip figures should cover only polls answered at the first send, and the polls answered after a resend should be counted and shown on their own. The "answered" totals in the text report, the JSON output and the progress line must still count every answered poll.

Today the text writer prints the round trip as min, median, 99th percentile and max, taken from roundTripsMs. Its header comment calls that vector "one per answered poll". The progress line prints roundTripsMs.size() as "answered". When roundTripsMs is empty, the writer says no poll was answered and the link never came up. The cause is that a resent poll's long wait lands in roundTripsMs, which inflates the percentiles. I will keep only first-send answers in roundTripsMs and count the rest in a new resentPolls field. That is better than filtering outliers by a time threshold, because the link already knows which polls it had to resend.

With that split, "answered" becomes roundTripsMs.size() plus resentPolls, so I'll add an AnsweredPolls helper. The progress line uses it with a PRIu64 format in place of %zu. The JSON answered_polls and Judge's "link never came up" check switch to it too. Otherwise a link where every poll needed a resend would be called dead. The text report gets a new case for that. If roundTripsMs is empty but resentPolls is non-zero, it prints a PROBLEM line saying every poll was answered only after a resend, not the "never came up" line. The round-trip line is relabelled "polls answered at the first send", and when some polls were also answered only after a resend, a second line gives that count. JSON gets a polls_answered_after_resend field. The same pass also adds a missing-card message to WriteText and a "found, untested" outcome, and the writer needs to print the message when askedMissing is set.

Tests should pin down a lossy run, for example 425 first-send answers and 75 resent, where the 99th percentile stays ok and the resends verdict becomes a problem. They should also check that the text report states the missing card and that an untested run never says "link healthy".